The command-line tests take longer and repeat more than they need to. Several of them build their own synthetic HID capture with the traffic generator, even though the project already ships a reference capture and its expected output. The "save then show gives the same output" guarantee is checked on that throwaway capture, apart from the test that checks the bundled example. A few error cases only repeat messages that neighbouring cases already reach. I want a smaller, faster CLI suite that still proves what users rely on, with its checks based on the bundled example data.

Right now the CLI test file has a helper, `hidCapture`, that runs a `synth::Tgenerator` on the "hid" scenario until a time limit and then returns the raw bytes. `InputErrors` calls it for 0.05 s only to get a valid input for the "cannot create output file" case. `DecodeSaveAndShowAgree` calls it for 0.3 s and checks six things: decode succeeds, `-o` prints nothing, `show` of the saved file matches `decode`, `show --boxes` of it matches `decode --boxes`, `--boxes` with `-o` prints the boxes, and two saves are byte-identical. Separately, `BundledExampleMatchesItsReference` already decodes `data/example.raw` and compares the result against `default.ovd` and `example.boxes`. So two tests decode a realistic capture and compare output, and only one of them uses data that is checked in and reviewed.

The cost is generating captures in-process on every run and keeping the generator header in a test that is really about the command line. The neighbouring test files are also dropping in-process work: the scenario streaming round trip goes, the Lua-based expected text goes, and the enumeration script assertions are thinned. I am doing the same here. The bundled example is the obvious replacement, because it is kept in step with the synthesizer. The test already fails with "run tools/make-example" if the two drift apart.

For the unwritable-output case I point `decode` at `TWR_SOURCE_DIR "/data/example.raw"` with `-o /nonexistent/out.ovd`. The expected message stays "cannot create file: No such file or directory". `TWR_SOURCE_DIR` is used as a path elsewhere in the tests. Concatenating it as a string literal only works if the macro expands to a literal, so I need to check how the build defines it. With that case moved, nothing in this file needs the generator, and its include can go.

I am folding the save-and-show checks into `BundledExampleMatchesItsReference` rather than keeping a separate test on the example. `decode --boxes` on the example with `-o` into a temp file must print exactly what `show --boxes` of `default.ovd` prints. `show` of the saved file must equal `show` of `default.ovd`. A plain `decode` with `-o` must exit 0 with empty stdout. A plain `decode` without `-o` must equal the `show` body. I keep the `ASSERT_GT` of more than 10000 bytes on the body, so an empty output cannot pass every comparison. One check I give up is that two saves are byte-identical. Comparing both against the same `show` output covers what users see, though not the bytes on disk. The `shown` and `decoded` results become const.

I am also dropping three cases. "decode a b" checks for too many operands, which sits beside the other usage errors. "decode" of a directory duplicates the directory case that `show` keeps. "empty.raw" expects the same "not a raw capture" message that the `notraw` case already triggers. These inputs may take slightly different paths inside decode. The `decode` read-error path still gets coverage from the nonexistent-file case. I should still look at whether an empty file or a directory is tested anywhere else before I accept losing them.

Last, I'll confirm that `readFile`, `writeFile` and `temp` are all still used, and that no other test in this file depended on `hid.raw`. I'll also check that the temp names `example.ovd` and `again.ovd` cannot clash with names used elsewhere in the file. The `temp` helper includes the pid, so parallel runs should stay apart.